The bench database checker mixes two kinds of rules: rules that any valid database file must satisfy, and habits that only our generator follows. Checking a real file therefore raises false failures. The general rules should stand apart so they can judge any file, and the generator's own habits should be checked separately.

Today this header's comment says it checks everything against the file. That covers document numbers and monthly sequences, order statuses against settlements and payments, settled amounts, repair-order parts against repair bills, stock rows and the monthly ledger against audited bills, each depot's open period, and money to four decimals. Many of these hold for any file. Others hold only because the generator never does certain things: it writes nothing off, takes no money back and never uses 修改实收金额. So a settlement whose amount differs from paid plus owed, or from the sum of its fees, is an error only in generated data.

I am moving the universal rules (ledger, bills, settlements, money, the file's own rules) into their own rule set, which BenchCheck will include. The status-against-settlement rules leave CheckOrders, and CheckSettlements leaves this file. The generator-only settlement checks move into CheckOrders under "the generator's orders". The header comment must then say that this file runs those general rules and, beside them, checks the generator's habits: numbering, order times and dispatch, repair parts against bills, moving average cost and the cost of returns. I still need to confirm that moving average cost belongs here and not in the shared set.

Tests should pin down two things. A freshly generated database must still pass both sets. A file with a write-off or a refund must fail only the generator-habit rules, never the general ones.